On the Profiles tab the charts stand several screens high, and the tab opens scrolled to the top. Its vertical scroll bar doesn't show that, though. With the plain style the thumb is drawn almost as light as the page behind it, and the groove is drawn grey. Seen together, the grey groove under the thumb looks like a thumb sitting at the bottom, so the user reads the view as already scrolled to the end. The thumb should clearly read as the thumb, at the top of the bar and noticeably darker than the groove below it.

The profiles page is a QScrollArea named scrProf. It is set to widgetResizable with no frame, and its scroll bars use whatever style the application gives them. In the plain style the slider is painted in a pale shade close to the window background, and the groove is painted grey. When the view is at the top, the thumb fills the upper part of the bar and nearly disappears. The remaining grey groove then looks like the handle. Nothing in the scroll area code is wrong; the trouble is purely how the style paints the thumb against the groove.

I'd rather not restyle the whole application, and a stylesheet on the scroll bar would replace the platform drawing of the arrows and groove too. A QProxyStyle scoped to these two scroll bars leaves everything else untouched. It lets the base style draw the complete control first, then paints a rounded rectangle over the slider's subControlRect. That rectangle uses the palette's Mid colour, or Dark while the slider is the active sub-control, and gets a Dark outline. Because the colours come from the palette, a dark palette still produces something coherent. The style object has to outlive the scroll bars, and QWidget::setStyle does not take ownership, so I'll parent it to the form. I'll set it on the horizontal bar as well, for consistency.

Edge cases come next. If minimum equals maximum there is nothing to scroll, so I skip the overlay. That likely matters little, since an unneeded bar is probably hidden anyway. An empty slider rect also gets skipped. I inset the rectangle by 1.5 pixels and antialias it so the edge sits cleanly inside the groove. The overlay is only drawn for CC_ScrollBar, and only when the option casts to QStyleOptionSlider.

The test should open the tab with every test taken, so the content is tall. It should assert that the bar is visible and that the maximum exceeds the page step. It should also check that the value sits at the minimum. Then it builds a QStyleOptionSlider from the bar and asks the bar's own style for the groove and slider rectangles. The thumb's top must equal the groove's top, and there must be room beneath it.

The check that matters is what is actually painted. I grab the bar to an image and average the lightness over the thumb and over the groove below it. Both areas are inset by a few pixels to skip the edges and scaled by the device pixel ratio. The thumb must come out darker than the groove by a clear margin of 40 lightness units, and the failure message should print both values. This pins down the visible result rather than the implementation, so it would still hold if the drawing approach changed.